Changes made in the local pane cannot be taken back. Ctrl+Z and Alt+Backspace already exist in the key table but do nothing, and there is no menu item or button for undo or redo. I want a "Правка" menu between "Файл" and "Вид" with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z), plus two matching toolbar buttons after the zoom buttons. The items should name the step they would undo or redo and be greyed while there is none. The document's modified mark should follow the history, so that undoing back to the last save clears it.

Today the frame has six menus: "Файл", "Вид", "Порт", "Экран", "Инструменты" and "Помощь". The accelerator table binds Alt+Backspace and Ctrl+Z to ID_EDIT_UNDO (57643), but OnCommand sends that command to its default branch, whose comment says the edit keys have no handler. The toolbar has six buttons: open, save, about, and the three zoom commands. A user who deletes a record in the local pane has no way back, and the modified mark stays set until the next save.

I will keep a single QUndoStack on the frame rather than writing my own history list. It already provides canUndo and canRedo, the undo and redo texts, and a clean state. That clean state is what lets the modified mark follow the history: I connect cleanChanged to SetModifiedFlag(!clean). The same signals, together with indexChanged, drive one function that rebuilds the two items. It starts from the prefix string and adds the step's name only when one exists. It doubles any ampersand so a record name cannot create a mnemonic, and it keeps whatever follows the tab in the menu table entry, so the shortcut hint survives the relabelling.

Redo needs a key. Ctrl+Y is already bound to ID_EDIT_COPY (57634) in this table, and I don't want to rebind it, so redo gets Ctrl+Shift+Z as a new entry for the new ID_EDIT_REDO (33030). The existing bindings stay exactly as they are, including Alt+Backspace and Ctrl+Z for undo. The comment above the table should then say that only the clipboard and pane-switching keys lack handlers. The toolbar gains ID_EDIT_UNDO and ID_EDIT_REDO at its end, and IconOf needs undo and redo images at the same 16×15 size as the others.

There are some edge cases. The steps will probably refer to records through the keys the local tree writes into the store. A rebuild that hands out new keys would leave older steps pointing at nothing, so the tree's rebuild probably has to keep the keys it gave before and replace only keys it never issued; that needs a look in the pane code. The frame's destructor must disconnect from the stack first, because the stack's steps refresh panes that are being torn down. On startup the stack is empty, so both items must come up greyed, with bare "Отменить" and "Повторить" as their text.

Outside the frame, the menu table needs the new popup and its two items, which start greyed. The undo and redo prefixes need resource strings, and the new icons need adding to the resources.

In the shell tests, the expected menu should list "Правка > Отменить\tCtrl+Z" as 57643 and "Правка > Повторить\tCtrl+Shift+Z" as 33030, both initially disabled. The menu-title check should put "Правка" second, the key list should gain Ctrl+Shift+Z mapped to 33030, and the toolbar test should become an eight-button test ending in 57643 and 33030. With nothing to undo, the tooltips should read exactly "Отменить" and "Повторить", which pins down that no step name is appended when the stack is empty. A local pane test should check that a rebuild leaves the store byte-identical, that a deleted record's key finds nothing, and that a key the pane never issued is replaced.